When `CallThread::run` returns or raises, the work it ran may still be holding its function object and captures. They can be let go of later, on the work's own thread, after the caller has already moved on. A capture can point into the caller's scope or hold office references whose destructors call out. In that case the destructor can run on a dead stack frame or after the caller's connection is gone. The wanted guarantee is that, once `run` returns or raises, nothing the work held is left. The one exception is work that was given up on and never ended.

`run` hands a `std::function<void()>` to a worker thread and waits for it. The caller waits in one of two ways: on the window's thread it keeps handling its events, and on a plain thread it blocks. The header already promises a result, or GivenUp, or the work's exception. It says nothing about when the function object itself is destroyed. Probably the worker signals completion first and only afterwards drops the function, when its local or queue entry goes out of scope. That leaves a window where the caller has returned while a capture's destructor has not yet run, or is still running. The Excel server code increasingly puts office objects and references to caller state into these lambdas, so that window matters.

The implementation needs to end the work's lifetime explicitly, for example by moving it out and resetting it on the worker before the result or the exception is published to the caller. That is better than having the caller destroy a copy. The function object lives on the worker, and the caller never owns the only reference. Work that is given up on is the documented exception. It keeps what it holds until it ends on its own thread, because the caller cannot wait for it. If it does end within its grace, though, it has to release before the caller learns the outcome, just like ordinary work. I also add that promise to the comment on `run`, so callers can rely on it.

A test needs a capture that only the work holds, so I create it with `make_shared` inside the call expression. Its destructor must show whether it ran before the caller returned. It waits on a `caller_returned` latch for up to a second. If that wait succeeds, the caller had already returned, which is the failure. If it times out, the ordering was right. When it finishes, the destructor sets `done`. After `run` comes back, the caller records whether `done` is already set and then sets `caller_returned`. So the test pins down two things: the destructor had finished when `run` returned or raised, and it never saw the caller return. In the passing case each run costs the one-second wait. I accept that, because the alternative is a test that only detects ordering by chance.

The test covers three ways. In the first, work returns to the window's thread while it waits with its events, and a zero-delay `QTimer::singleShot` releases the work from inside that wait. In the second, work raises `std::runtime_error` to a thread without events, run through `std::async` with a generous timeout so a hang fails rather than blocks. In the third, work has a 200 ms limit and parks outside on a held latch, and the give-up callback lets that latch go so the work ends within the grace. Each way checks that the call raised exactly when expected, that the capture was released then, and that it was released at all.

After each case the test lets `stuck` go again, so that no work is left parked between iterations. The exception path matters on its own. An exception object stored for rethrowing must not keep the function alive, and unwinding on the worker must release the captures before the exception is handed over.